A free function, withTrailingSlash, duplicates what FilePath::withTrailingSlash already does. It exists only so that AppFolder can call it. Remove that duplicate so the header exposes one way to get a folder path with exactly one trailing slash. The test that pins this rule should keep checking it through the remaining API.

Today AppFolder returns withTrailingSlash(platform::executableFolder()). That free function only forwards to folder.withTrailingSlash(). The header documents it separately as appending "/" unless the path already ends in one, so the root stays "/". That leaves two public names for the same rule. Callers could pick either, and the documented behaviour lives on the wrapper instead of on FilePath. I'm dropping the wrapper and having AppFolder call executableFolder().withTrailingSlash() directly. The AppFolder comment will point to FilePath::withTrailingSlash. The alternative is to keep the wrapper and just document it better, but that keeps a pointless indirection.

The EndsInExactlyOneSlash test calls the free function, so it has to switch to FilePath(...).withTrailingSlash(). It should still cover the three cases: "/opt/zelk" gains a slash, "/opt/zelk/" stays unchanged, and the root "/" stays "/" rather than becoming "//". Any other callers of the free function still need a look before I remove it.